The save and open test helpers only check the program's own OpenSave window and its FileCmd button caption. They never check which native file dialog was actually raised. If the Save menu showed an "Open" file dialog, or the reverse, the tests would still pass. The helpers should also assert the file dialog's title for each action.

Today saveProject queues a path on p.dialogs, clicks SaveMnu, and then inspects the OpenSave window and the FileCmd caption. openProject does the same with OpenMnu. The queued path gets consumed, but nothing looks at what the program asked the dialog layer for. RecordingDialogs already keeps records() with a kind and text, so the title of the file dialog should be readable from there. I plan to add a small helper that scans the records and returns the text of the last File-kind record. Then I can expect "Save" right after the menu click in saveProject and "Open" in openProject. Taking the last record, not the first, matters because a test may save and later open in the same run. If no file dialog was raised, the helper returns an empty string and the expectation fails with a readable diff.

I'm using EXPECT rather than ASSERT so the later window checks still run and report. In a shared scenario fixture header I'm also moving only and messages into the public section. That way free helpers can use them and not just test bodies.